The main window's menu bar is described twice. One place is a hand-written tree of named item pointers with their captions. The other is a separate list that wires each item to its game command and check mark. The window test then pins the bar to a long hard-coded caption string. Adding or renaming an item means editing several places that can drift apart without anyone noticing. I want the bar, its wiring and its marks to follow the game's own description of the menu. The window tests should check the built bar against that description and not against a copied string.

Right now MenuTree is a struct with one named QAction pointer per item, mnuNuovaPartita through mnuQuindra. Form1 keeps a local commands array that pairs each pointer-to-member with a GameCore handler and an optional MenuChecks mark. connectMenu walks that array and then connects mnuAngolo, mnuSommario and mnuQuindra by hand. showChecks walks the same array to set the marks. The menuInit test in this file builds a string with captionsOf, which lists captions with a "*" when checked and nests submenus in parentheses. It compares that string against one long literal covering every menu from File to About.

The root problem is duplication. The order and captions live in the tree, the command and mark wiring share the one commands array, and the window test restates the captions a second time. The game side now has a menu table reachable through menuEntries(). Each entry has a kind (Menu, Submenu, Item), a depth, a caption, a checkable flag, an optional mark, a command or window, a group and a MenuItem id. With that table there is one source, and the Qt layer should only mirror it. So MenuTree becomes a class holding a fixed array of QAction pointers, menuItemCount long, indexed by MenuItem through operator[]. build fills it from the table. connectMenu loops over Item entries and either calls runCommand with the entry's command or calls a new openWindow with a WindowCommand that dispatches to the Angolo, Sommario and About handlers. showChecks sets marks from entry.mark. I could keep the named fields and populate them from the table, but then nothing forces every table item to get an action. Indexing by the enum keeps the two in step.

In this test file every m.mnuX becomes m[MenuItem::mnuX]. That is mechanical but touches many tests: the command triggers in menuInit, the colour and court-change triggers, the computer-player tests, the dialog-opening lists, and the key-focus test with mnuSommario and mnuPro. The behavioural assertions around them stay as they are.

The interesting part is the bar check. The hard-coded caption literal moves to the options test, which checks the table itself. That test also checks that each MenuItem appears exactly once as an Item, and that each mark follows its command, with group exclusivity. Here the job is narrower: the Qt bar must equal the table. I replace captionsOf with itemsOf, which flattens the bar depth-first into lines of depth, caption and, for checkable actions only, "[ ]" or "[x]". I build the same list from menuEntries(), using form.game().menu.*e.mark for the state.

This is stricter than the old string in two ways. It distinguishes an unchecked checkable item from a plain one, where the old "*" only showed checked items. It also pins the nesting depth explicitly. I need build to mark exactly the entries with checkable set as checkable, or the lists diverge. Mark state comes from the game after Form_Load, so the comparison also confirms that showChecks ran at start. The submenu entries (Colore) appear at depth 1 and their items at depth 2, matching how itemsOf recurses.

The test should pin that the flattened bar equals the table line for line. It should also keep pinning that triggering Pro, Cinque, Piccole, OpUsa and Rief reaches the game with the expected interval, set count and racquet height. After Allenamento, the re-spin and Grandi marks and the clock should be cleared. The window items must still open their dialogs through openWindow.